The product-switching tests reach straight into the main window's public members: the scene, the view, the shirt list, the status bar pointer, the undo stack, the current image path, the instant-decode threshold and the product loader. The window is being split so that the canvas editing and the product list each live in their own component, and those members no longer sit on the window. The tests must keep checking exactly the same behaviour (placeholders, late photos, failed loads, Undo across products, decode-ahead budget, keyboard browsing) through the window's new, narrower surface.

Today this test file treats MainWindow as one big object with public fields. The product_image helper walks w.scene->items(). The Switching fixture sets w->instant_decode_pixels to 0 and installs the gated decoder through w->product_loader(). The test bodies read w->current_image_path, w->scene->sceneRect(), w->view->is_auto_fit() and transform(), w->status->currentMessage(), w->undo_stack.size() and w->scene_boxes(), and they drive w->shirt_list with setCurrentRow, setFocus and key clicks. None of that will compile once the window hands its canvas and its list over to separate components.

The split is straightforward to follow. Canvas state goes to a placement editor reached through editor(): the scene, the view, the current image path, the undo stack and scene_boxes(). List and loading state go to a product browser reached through products(): shirt_list(), product_loader(), product_pending() and a setter for the instant-decode threshold in place of the public field. For status messages I use QMainWindow's own statusBar() instead of a separate status pointer, which probably disappears from the window. The same access pattern shows up in the undo-history, placement-model and product-list tests, so all of them should read alike.

I could put thin forwarding accessors on MainWindow, such as current_image_path() or shirt_list(), and leave these tests almost untouched. I don't want that. It keeps the window's wide surface alive in another form, and the tests would never reflect which component owns what. The window keeps only what really coordinates across components, and the tests go on calling those directly: wait_for_product, add_placement_from_rect, add_placement_item, save_current_placements, scene_placements, undo_last_action, zoom_by, load_shirt_image and project.

A few details need care. product_image takes a const MainWindow&, so editor() and the editor's scene() must be callable on a const window. The product-list test's verify_rows_match_paths needs the same for products(). The undo stack is now reached through an accessor, so the editor has to expose it in a form that still supports size(), and in the undo-history tests also isEmpty(), first() and last(). The instant-decode threshold must still be settable to 0 before the first product is shown, or the gated decoder would be bypassed and the pending-state assertions would fail for the wrong reason. The file also needs the placement_editor and product_browser headers, and one status-message comparison gets long enough to wrap.

Nothing about the behaviour under test changes, and the assertions must stay exactly as strict as before. That means the same placeholder scene rects (300 by 500, 200 by 200), the same status texts ("Loading b.png...", "Loaded b.png", the failed-load prompt), the same undo-stack size of 1 after arrival, the same decode counts from the gate, and the same row and path after a failed load or an Undo. If any of them starts failing after the switch to the new accessors, the split has moved behaviour, not just ownership, and that should be fixed in the component rather than hidden in the test.

Other test files and any remaining callers of the old fields, such as the tool_actions and undo_action members that other tests now call as functions, still need a look so everything builds together. It is probably worth a final search for leftover uses of ->scene, ->view, ->status and ->shirt_list on the window.